The test support code is scattered. The LZ tests pull helpers from "LzChild.h" and "LzData.h". Some tests also use a separate "Hardening.h" with its own child-process, file and address-space helpers. One test calls setrlimit directly. Data generators have unclear names like TextLike and RandomBytes. We want one set of clearly named test helpers that every test uses the same way, so the suites are easier to read and maintain.

In this file the memory test caps the child's address space on its own. It includes sys/resource.h, builds an rlimit from CurrentAddressSpace() plus 1 MiB and calls setrlimit with RLIMIT_AS, returning 11 if that fails. Other tests do the same thing through hard::SetAddressSpaceLimit. Tests also fork with hard::InChild or LzChild and write files with hard::Spit or test::WriteFile. Two headers do overlapping jobs.

I am consolidating into ChildProcess.h for running in a child and limiting memory, TestData.h for generated content, and RunProgram.h for running the built program. The data generators become MakeText and MakeRandom, which keep the same size and seed arguments. Here I replace the hand-rolled setrlimit with test::SetAddressSpaceLimit, keep the same limit and the same return code 11, and drop the sys/resource.h include. I am not keeping a thin alias layer. Renaming at every call site keeps the tests honest, and the sibling suites need the same edits. The semantics must not drift: SetAddressSpaceLimit should set both the soft and hard limit, as the old rlimit{limit, limit} did. Passing 0 to lift the limit is something the other tests rely on. The existing expectations are unchanged, including init failing under the cap and the error codes, so they still pin the behaviour.